Printing a sheet written as an HTML page handles tables badly. Qt lays out a table's columns its own way, so long words and figures in cells can be broken, and a picture in a cell can take more than its column's fair share. A table wider than the page makes the whole page print smaller. Tables should print the way a browser shows them: no column narrower than its longest word or picture, and text shrunk only as much as a too-wide table needs. Separately, PDF files always come out on A4 portrait, even when the printer set-up chose other paper, so a PDF and a printout of the same sheet do not match.

Today `PrintHtmlSheet` sets the document's page width and then makes two passes. `FitHtmlPictures` shrinks any picture wider than the text width, keeping its proportions, and works out a picture's size inline from its format and image resource. `FitHtmlTables` then handles tables. After that the layout's document width is measured, and if it exceeds `bodyW` by more than half a unit, everything is scaled by `bodyW / wide`. Nothing chooses column widths, so Qt's table layout decides them. One column with a long unbreakable token, or a cell with a big picture, either gets its word broken or widens the document, and then the whole page shrinks. `WritePdfFile` also hardcodes `QPageSize::A4` and portrait, whatever the printer uses.

I want to set each table's column widths myself, the way a browser does. For each column I measure a least width, its longest word or picture, and a natural width, its widest unwrapped line, using `QFontMetricsF` on the print device and converting to document units via `96 / logicalDpiX`. If the natural widths together fit the available room, I leave the table alone. Otherwise every column gets its least width, and the spare room is shared out in proportion to `natural - least`. I store the result as fixed `QTextLength` constraints and clear the table's own width. If even the least widths do not fit, I scale the cells' font point sizes by `room / sumLeast` and scale the measurements to match. That shrinks only this table's text, and only as far as needed. Leaning on the existing global scale would shrink the whole page for one table, which is the problem I am fixing. Percentage widths would not stop words from breaking.

The room subtracts the table's margins, the cell spacing and the outer borders, plus per-column padding, borders and a pixel each side for rounding. I then take 0.97 of that, and pad the measured widths by 1.03, so layout rounding does not force a wrap. Before measuring, I cap pictures in cells at `room / cols` times the cell's column span. Sizing a picture now happens in two places, so I pull that logic into `HtmlPictureSize` and have `FitHtmlPictures` use it. An empty size means the picture has no size and is skipped.

Edge cases. A table with no columns, or with `room <= cols`, is left as is. Spanning cells are visited once, at their top-left position, and divide their widths by the span. Text is split on whitespace and U+2028 to find words, and on `QChar::LineSeparator` to find lines. `stretch` has a tiny floor so an all-equal table does not divide by zero. When a font has no point size, I assume 12, and no text goes below 1pt. Changes are collected first and applied through cursors afterwards, so iterating over fragments is not disturbed. Nested tables must be fitted before the tables that hold them. I collect frames depth-first, parents before children, and fit them in reverse order.

For paper, `TSheetPrintSetup` gains a page size and orientation, both defaulting to A4 portrait. `PrintSetupFor` fills them from the shared printer's page layout. `WritePdfFile` takes them as defaulted parameters, so other callers keep A4 portrait. `PrintSheetsToPdf` and the other PDF writer pass them through. The printer path still prints on the printer's own page. The new column pass runs right after `FitHtmlTables`, with the same maximum width.

Tests should check several things. A table whose natural widths fit keeps its format untouched. A table with a long token gets a fixed width on that column at least as wide as the token, and its font unchanged. A table whose least widths exceed the page gets its text point size reduced by the expected factor. An oversized picture in a cell is capped to its column's share. A nested table is fitted before its parent. A PDF written with Letter landscape set comes out on that paper.